The batch tool can only save the screen picture. It cannot produce the printed page, so a user scripting evaluations has to open the GUI to get a PDF. The batch tool should be able to write the print command's page to a PDF file, laid out and scaled exactly as the print command does it.

Right now PrepareFrame does two things in one body. It works out the frame's steps, starts, titles, units and tick label formats for the display channels over rows first..last, and then it calls DrawFrame onto the canvas. Printing a page at a different resolution, or onto a different surface, probably needs the computed frame without the immediate draw to the screen canvas. At the moment the only way to get the numbers is to draw as well. So I'm splitting the computation into its own computeFrame, declared in the header with a doc comment, and PrepareFrame becomes computeFrame followed by DrawFrame. Existing callers then behave the same.

I'm not adding a "don't draw" flag to PrepareFrame, because that would thread a boolean through every caller. computeFrame still takes the Interaction, because ChannelStep may ask the user something. The print path therefore goes through the same prompts.

A test should check that computeFrame alone fills the same XStep, YStep, units (including "%max" under fullScale) and formats as PrepareFrame, and draws nothing to the canvas.